When the harness settles a newly mapped client window, it does not wait for the window manager's map animation to end. Under mutter the window is still scaling up from half its size, so an early press near its corner hits nothing and the pointer stays frozen. Settling should wait until the screen shows the window where it really is.

Today settle waits for the window to be managed, active and focused, and for on_top. Then it waits for the window manager's processes to go idle. None of these checks looks at the pixels. A compositing window manager like mutter can report all of this while still drawing the window mid-animation somewhere else. I plan to add a helper, shown, which grabs the root image over the window's on-screen rectangle, clipped to the screen, and compares it with the client's own image. A window whose depth differs from the screen's gets a pass, since there is nothing to compare. So does one lying fully off-screen.

This comparison only makes sense when the X screen is what a person sees. Under weston, mutter on Wayland and kwin on Wayland, Xwayland's root is not the compositor's output, so I skip the check there. I'll put that test in a private shown_by_compositor predicate. I'll also update the comment on settle. A test should check that a press right after settle under mutter on X lands on the window's corner.